The clock-set-back test for a recording that crosses midnight checks only loosely that the later day's file still begins with its original first measurement. It accepts any first timestamp no later than the start plus three intervals. That bound mixes up how long the recording took to start with whether the data was overwritten, so the test can pass even if the set-back wrote over the later day's earliest measurements. The test should check that the file's first measurement is exactly the one first handed over for writing.

Today the test starts the recording at each case's start time and waits for two WM_DATA_READY sends. It stops at a hand-over, sets the clock back over midnight, and later reads the later day's file. It then requires only that first.front() is less than or equal to c.start plus 3 * kInterval. That is a guess about start-up delay. A file whose earliest records were overwritten by the earlier-day continuation could still have a first entry inside that window, so the assertion does not really test what its case is about.

My fix records the truth at the moment of writing. The mock host's Take handling already calls Flush on the entry's archive for WM_DATA_READY. A hook on the host that runs just before that Flush can look at the data being handed over. In the test, I walk ListsAccess::All over the handed archive and store the time of the first data record. I keep it in a shared atomic, because the hook is a std::function that outlives the loop iteration, and it is reset to 0 for each case. The comment says the hook is set only while no measurement thread runs, so I assign it before StartRecording.

Before setting the clock, I assert that something was captured, so that a zero never counts as a match. After the setting, first.front() must equal the captured time, with a message saying the first measurements were overwritten. The other checks on the earlier file and on data after midnight stay as they are. A duplicate <functional> include slipped into the host header, which is harmless, but it should be tidied.